The TPF0 stream tests and the related sources are not laid out the way the project's formatter would lay them out. Arrays of cases are packed several to a line. Long concatenation chains are indented by hand with trailing comments pushed into their own column. Include order and argument chains do not match the configured style either. Running the formatter over these files produces noise that has nothing to do with the work at hand, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test meaning.

Right now the integer-tag test in this file lists its cases as a grid, three or so per line, aligned by hand. The object-tree test builds its byte stream as one long chain of `+` terms. Its continuation lines are indented to an arbitrary column, and the comments are aligned far to the right. Neither layout is what the formatter emits, so anyone who formats the file gets a large, unrelated hunk. The same drift exists in the header with the `ValueTag` enum and `Value` struct, in the reader's `fail(...)` calls and switch cases, and in the site map settings test's include order and `EXPECT_EQ` layout. It makes sense to bring them all into line together.

I am only reformatting, not restructuring. The case table becomes one brace pair per line. That is what the formatter settles on once the list no longer fits in its bin-packed form, and it also makes each boundary value easy to scan. For the stream expression I keep every operand and every comment exactly where it belongs in sequence. The only changes are the continuation indent under the initializer, where the formatter chooses to break, and the column the trailing comments align to. One consequence is that the "child at position 4" comment ends up on a line of its own with the following `Bytes({0})` operand. Another is that the "grandchild" comment now trails a line that starts with a bare `Bytes({0})`. This is harmless because comments do not affect the concatenation, but I should check that the comments still read sensibly next to their bytes.

I need to take care that no literal changes while moving things around. The values 2147483647LL, -2147483648LL and 2147483648LL must keep their suffixes and tags. The byte sequences 0xF2, 2, 4 and 0xF1 and the two terminating zeros must stay in order. In the other files, reordering includes must not hide a missing include. The collapsed single-line `case` labels must keep the Int64/Currency fall-through intact.

No new test is needed. The existing tests are the check: `IntegersTakeTheSmallestTag` and `ObjectTreesWithFlagsAndChildren` should pass as before. The site map settings tests should still compare byte-for-byte. A final formatter run over these files should report no further changes.